The picker tests build their fake camera shots and gallery choices as capturing lambdas that are coroutines themselves. A coroutine made from a capturing lambda keeps only a pointer to its closure, so a capture read after the first suspension can outlive the closure. A new repository-wide check forbids this pattern, so these test helpers must comply while behaving the same.

Right now shotOf, failingShot and fileOf in the image picker test each return a lambda that captures a value, such as the optional bytes, the error code or the optional path, and co_returns or throws inside its own body. These lambdas have no co_await, so in practice the capture is probably read before the frame ever suspends. Still, the new rule reports every capturing lambda whose own body holds co_await, co_return or co_yield. The rule has no per-case judgment and its allow-list is meant to stay empty, so the test file has to follow it too.

I move the coroutine bodies into static member coroutines that take their input as parameters, which get copied into the frame. A template answer(T) covers both the byte and path cases, and refusal(QString) throws CameraException before its unreachable co_return. The lambdas keep their captures but become plain forwarding calls. The tests should still get the same values and the same exception code, so their existing assertions pin the behaviour down. The source scan then passes for this file.